When a file is committed, the caller blocks while its data is flushed to disk, the file is renamed into place and its folder is flushed. A sequence render therefore waits on the disk for every frame, and flushes the same output folder once per frame. I want a render to be able to hand finished frames off and keep working, while keeping the current guarantees. A frame must be on disk under its name, with its folder flushed after the rename, before anything reports it written. A flush that fails must fail only that file, name it, and leave nothing behind.

Right now `TempFile::Commit` does the whole job on the calling thread. It flushes the temporary file, renames it onto the target and flushes the folder. If a step fails, it throws a `RunError` naming the target and removes the temporary file. That is correct, but each frame stalls on the disk, and a run writing many frames into one folder repeats the folder flush every time. The signal handler's pending slots, now 16, only have to cover files being written at the same moment.

My plan is to let a thread opt into deferred commits. While a `CommitLater` lives on a thread, `Commit` only checks that every write succeeded. It then hands the file, still open and still holding its slot, to a `DiskFlusher`. The flusher's thread works in batches. For each file it flushes it, renames it while it is still open so its lock keeps a sweep away, and closes it. Then it flushes each distinct folder once. Every file gets a promise, which `CommitLater::Take` returns as futures, so the run can report a frame only after its future resolves. I considered two simpler options: skip the folder flush, or flush the folders once at the end of the run. Both break the rule that a frame reported written is really on disk. A thread per file would give up the one-flush-per-folder saving. The fsync calls also have to sit behind a replaceable `DiskSync`, so tests can watch them and make one fail.

There are several edge cases. A failed file flush must remove that temporary file and fail only that future. The other files in the batch still go in place. A failed rename or close must be reported against its own target. A failed folder flush must fail every file that was renamed into that folder. Files waiting for the next batch also hold signal-handler slots, so the slot count has to grow; I'll raise it to 32. The synchronous path has to stay as it is for callers that never set up a `CommitLater`.

Besides the flusher itself, the header needs the new classes and a setter that swaps in a `DiskSync`. Sequence rendering has to wait on the futures before it prints progress. That path gets its own parameterized test, which checks the order of events against the progress stream.

In this file, the test should use a held `DiskSync`. It records each file flush, noting whether the target already exists at that moment, and each folder flush. It blocks in the first file flush until released. The plain commit should give "file plain.exr" and then "folder". Under a flusher, I write a.exr and wait until its flush has started. Then I write b.exr and c.exr and check that c.exr does not exist yet. After release, the futures should show a fine, b failing with exactly the target followed by ": cannot write it to disk: Input/output error", and c fine. The events should be a's file flush, a folder flush, b's and c's file flushes, and one more folder flush. None of the file flushes should see its target in place. The folder should end up holding plain.exr, a.exr and c.exr. The test needs condition_variable, future and mutex.